When a drop folder sits on a network share that stops answering, the batch validation timer freezes the whole window. Every tick checks, lists and stats the index and document folders on the window's own thread, so one hung share leaves the program unresponsive until the operating system gives up. A folder that does not answer within a set time should count as unreachable, the same as one that is away, and raise the usual notice. The window must stay responsive throughout, and a tick that fires meanwhile must not start a second look or pass.

Today `TimerValidaArquivosTimer` reads `CaminhoXml` and calls `dropFoldersReadable()`, which runs `isFolderReadable` on both folders. It then calls `isFolderEmpty` and `listDropFolder` directly. Once a pass starts, `readiness` resolves each set's index, documents (`.pdf.p7s`, `.p7s`, `.pdf`) and side files through `FolderFiles` lookups, and `settleMember` asks `FileSettling::settledStamp(path)` to stat and open each one. All of that filesystem work blocks the window's thread, so a hung share hangs the UI.

I want all of it done by a `DropFolderWatch` member that works off the window's thread and gives up after a timeout. `look()` returns the folder readability, whether the index folder is empty, and the `.xml` listing, or nothing. `lookAtSets()` returns, per listed name, a `SetLook` whose index, documents and sides are `MemberLook`s carrying path, stamp and readability. `hungFolder()` tells which folder timed out, so `dropFoldersReadable` can take the look, or `std::nullopt`, and raise the same away notices. A separate watchdog around the existing calls would not help, because the calls themselves still block. Moving only the listing off-thread would leave the per-member stats in `readiness` blocking. `setDropFolderTimeout` lets tests shorten the wait.

Waiting for a background look means events keep flowing, so timer ticks can re-enter. The `BusyFlag` on `m_passRunning` currently goes up only just before the pass, after the listing. I will raise it before the first look, so a tick that arrives during a look returns at the existing guard instead of starting its own look. The flag also still covers any failure box, as before. In `runPass`, if `lookAtSets` gives nothing, I report through `dropFoldersReadable(std::nullopt)` and end the pass without judging anything. The set looks are kept in `m_setLooks`, and `readiness` reads from them. A name missing from the map counts as Waiting. `m_documentPresent` becomes true if the look found any document for the set. I still need to confirm that the watch keeps the old `FolderFiles` matching, letter case included, and the same extension and suffix lists. I also need to confirm that `look()` returns nothing only when `hungFolder()` names a folder, because the timer dereferences the look once `readable` is true.

`FileSettling` needs an overload of `settledStamp` that takes a stamp and a readable bit taken elsewhere. The existing overload then becomes a thin wrapper: it computes `fileStampOf` and `canBeRead` itself and forwards. The settling logic (the seen map, the unchanged-for timer, a non-regular or missing file being forgotten) stays in one place, and only the final open-for-reading check uses the passed bit. The header gains the include, the new signatures for `dropFoldersReadable` and `settleMember`, the watch member and `m_setLooks`.

This changes one behaviour on purpose. The sets' files are now seen as they were when the pass began, not as each set is reached. A side file written during the pass, such as `b_CORI.json` appended while `a.xml` is handled, is not in b's look. b is then judged against a settled version that is not the current file, so it waits for the next pass. `sideFileWrittenAfterTheListingTravels` therefore needs an extra tick before its checks, and the set must still travel whole, with the late file.

Tests should pin down several things. A hung index folder and a hung document folder each raise their away notice and do not clear waits as if the folder were empty. Ticks fired during a slow look start nothing. A pass whose set look times out judges nothing and refuses nothing. Files that stay unchanged still settle through the passed-in stamps exactly as before.